On Windows, atomically rewriting an existing file can lose the file's access list. If the file was created owner-only (the way a 0600 secret file gets an access list of just the user and SYSTEM), rewriting it with a more permissive default mode such as 0644 should not widen access. Elsewhere a rewritten file keeps its mode. On Windows that depends on the platform carrying the list over when the file is swapped in, and not every environment does that, Wine being one. A rewritten file should end up with the same access list it had before.

Today WriteFileAtomic creates a temporary file next to the target through createTemp. It opens the file with GENERIC_WRITE and a security descriptor derived from the new mode, writes the content, flushes, closes, and hands off to replaceTarget. For an existing target, the comment on replaceTarget says the target keeps its access, and that relies on ReplaceFile carrying the access list across. Under Wine that probably does not happen, so the temp file's own list, built from newMode, becomes the target's. A secret written at 0600 and later rewritten with 0644 would then gain the broader entries.

My plan is to make the temp file carry the target's access list before it ever holds content, rather than trust the swap step. While the temp handle is open, and only when the target exists, I read the target's DACL with GetNamedSecurityInfoW and apply it to the handle with SetSecurityInfo. For that to work, createTemp must request WRITE_DAC alongside GENERIC_WRITE. I also want the inheritance state to survive. I read the descriptor's control bits and pass PROTECTED_DACL_SECURITY_INFORMATION when SE_DACL_PROTECTED is set, and UNPROTECTED otherwise. Without this, SetSecurityInfo would either re-inherit entries into a list meant to be standalone or cut off inheritance that should continue. The descriptor from GetNamedSecurityInfoW must be released with LocalFree. That call has to come after SetSecurityInfo, because the DACL pointer points into that descriptor.

The alternative the code suggests, deriving the list from the target's mode, does not work because Windows has no mode to read back. Copying the actual DACL is the only faithful choice. Failures are reported as "chmod" path errors using ErrnoFromWindows on the returned code. I chain the copy ahead of writeAll, so a failed copy skips the write, the flush, the close and the replace. The existing failure path should still clean up the temp file, which I still need to confirm. New files are not touched, so they keep the mode-derived descriptor. I only change the DACL and pass no owner, group or SACL, so those stay as the temp file's.

The test extends the owner-only test. After creating the secret with its user-and-SYSTEM entries, I rewrite it with WriteFileAtomic at 0644. The access list entries must stay exactly "A;;FA;;;" plus the user and "A;;FA;;;SY", and not pick up anything the 0644 mode would have added.